The audit overlooks two ways a gauge call breaks the host. One is returning with the x86 direction flag set. The other is writing into the host's stack above the call's return address and arguments. Both should be reported as findings. A module that repeats one problem at thousands of places should also not flood the report. List a capped number per finding id and say how many were left out.

Right now Context::add merges a finding into an existing one only when both id and where match, and it just increments count. Every new place gets its own entry, so one id can grow the findings list without limit. I'm changing the loop to count the entries that already share the new finding's id. If the same place is found it still increments count and returns. If the number of places has reached budget::kListedEntries, it increments result.left_out instead of appending. Capping per id rather than in total means one noisy id can't push other ids out of the report. The equality check sits at exactly the cap, so the list holds at most kListedEntries places of one id.

In audit, the CallAudit now carries direction_flag and caller_stack_write. I report call.direction-flag-set and call.writes-callers-stack, giving the write's size and address. Whatever fills those fields, and whatever prints left_out, still needs a look. Tests should check the cap boundary, that repeats of an already-listed place still bump count past the cap, and that both new reports appear.